Frames queued by the frame writer only go to the disk past the page cache when each row fills whole disk blocks, as a frame 1920 pixels wide does. Frames of other widths are copied into the page cache, which costs more than the rest of a frame. Frames whose pixels together fill whole disk blocks should also be written directly. Files must still read back as the same picture.

Today writeFrameBmp takes an image in picture order and builds one iovec per row, bottom row first, through rowPieces. It then asks blockAligned whether the image memory, the row length and bytesPerLine all fit disk blocks. The direct path therefore only fits when every row is a whole block. With a width of 100 pixels, a row is 400 bytes, so every such frame goes through the cache. Since the writer's queue copies each frame into its own aligned buffer anyway, copyInto can store it upside down, in the file's order. The pixels then form one contiguous run and can go out as a single piece. Whether that piece fills whole blocks depends on the total size, not on the row size. I'd rather let callers state the row order than guess it from the image.

writeFile has to accept prepared iovecs instead of building row pieces itself. writeFrameBmp chooses one piece only when rows are in file order and bytesPerLine equals rowBytes. Otherwise it falls back to per-row pieces, reversed only for picture order. FrameFileWriter::writeBmp passes file order, and its comments need to say so. The test should cover 100 × 64, which is 25600 bytes, a whole number of blocks, so the file keeps its pixels 4096 bytes in. It should also cover 100 × 3, which goes through the cache with a 54-byte header. Both files should read back as the original picture.